An installed copy of the game does not work: when the executable sits in a "bin" folder and its data lies in "share/tolvaren" next to it, the program only looks beside the executable and finds nothing. Builds and unpacked copies, where the data sits beside the executable, must keep working as they do now. Also, when no -language argument is given, the game always starts in English, even on a German or Russian system that it has a translation for. It should follow the system locale, fall back to English when it has no matching folder, and still let -language override.

Today InitFoldersFrom takes the program folder to be the executable's own folder: everything up to and including the last slash. Every other folder but User (Ordinary, Languages, Branding) hangs off that path. This is right for a build tree or an unpacked archive, but a packaged install puts the binary in prefix/bin and the data in prefix/share/tolvaren, so the program looks in bin and finds nothing. The language folder comes from the name given on the command line, and otherwise from English, so the environment plays no part.

For the data folder I keep the executable's folder whenever data is really there. I check for any of the folders the game expects beside it: Ordinary, Languages, Language, Branding. Only when none exists do I try "../share/tolvaren/" relative to the executable's folder, and only if that folder exists. Otherwise I go back to the executable's folder, so the old fallback still applies. I normalise the path so it no longer carries "bin/../", and make sure it ends with "/", because every folder path must. I keep the relative part as a single constant in the header so tools can share it. I don't search several prefixes or read an environment variable for the data folder, because the installed layout is fixed relative to the binary and is easy to test.

For the language I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. Only that value counts. If it names a language the game has no folder for, the result is English, even when a later variable names one it has. From a locale of the form language_territory.codeset@modifier I take the code before the first '_', '.' or '@'. It has to be two or three letters, and I lowercase it. Then I look it up in a small ISO 639-1 table of folder names, where nb, nn and no all map to Norwegian. "C", "POSIX", "" and malformed values such as "_DE", "de-DE", "1e_DE" or "../German" all give no language. Because only letters pass the check, a locale can never become a path.

The locale must not leak into tools and tests. So it applies only when a flag is switched on, which the program does itself and only when no -language name was given. The command-line reader therefore has to report whether a language name was really given. A non-name such as "-language 1" is ignored and must not count as given. A "Language" folder beside the program should still win over the locale, just as it wins over everything else. Whatever folder is chosen, the language name must match it, so GetLanguageName stays consistent with the folder in use.

The fixture's TearDown has to switch the flag off again next to resetting the language name, so that one test cannot change another's language. The header comment on InitFolders needs to describe the data-folder rule and the locale rule.

The tests should cover these cases. An installed layout resolves Program, Ordinary and Language under share/tolvaren, while the User folder stays where it was. Creating bin/Ordinary switches Program back to bin. LanguageOfLocale has a table of good and bad locales. The locale tests cover the order of the variables, empty values counting as unset, languages without a folder, and "C". Finally, -language and a local Language folder both override the locale.